The benchmark summary that compares our apply paths (generated statements and the update object) against raw statements reports only an elapsed-time ratio per DBMS and kind. Elapsed time includes the database server's work, which is the same for both sides and can hide how much client-side overhead our code adds. Alongside each elapsed ratio, the summary should also give the ratio of the CPU time this process spends in the timed part. That makes it possible to judge our own cost against the 1.5 x goal. The file's header comment should say that this CPU ratio is reported.

The RatioReporter subclass of benchmark::ConsoleReporter keeps two maps, real_ and median_, keyed by run name. For plain iteration runs it stores GetAdjustedRealTime, unless a median for that name has already arrived. For aggregate runs named "median" it stores the same value and marks the name in median_, so with repetitions the median stands for the pair. At the end it walks the DBMS, kind and path combinations, builds names such as BM_InsertGenerated/dbms:N/real_time and the matching Raw name, and prints ours/raw from real_. Because these benchmarks use real_time, the server's time sits inside both numbers. The ratio can look close to 1 even when our client code is much slower than raw.

The smallest change is a third map, cpu_, filled at the same two points with GetAdjustedCPUTime. It then follows the same median-over-iterations rule without any extra bookkeeping. I'm not adding a separate set of benchmarks that measure CPU only, because the runs already record CPU time for the measuring thread. That is probably the client's work in the timed part, and I'll note it on the member. In the printing loop I'll name the ours and raw keys once, use them for both lookups, and add a "(CPU x.xx)" column after the existing ratio.

There are edge cases. The loop already skips when either real entry is missing or the raw real time is not positive. The CPU entries are written together with the real ones, so they should exist whenever we reach the print. I'll still guard against a raw CPU time of zero or less by printing 0.0 rather than dividing. Reading cpu_ with operator[] could insert a zero entry, which is harmless here. The header comment should say the CPU ratio is shown beside the elapsed ratio. A check of the output should confirm that each line carries both ratios, and that with repetitions both come from the median.